Several places read the employee master data file "zamasta.kvd" and build the employee directory, each assembling the path and parsing step by hand. The report command does it differently from the forms and viewers, going through the session's store folder. I want every caller to load the directory from the data folder the same way, so future changes to that file's handling touch one place.

Today the report command has a local DirectoryOf helper that asks session.store().folder() for the path to zamasta.kvd. The employee overview and annual check reports both use it. Meanwhile PelinMonthViewer, TUeMonatMaForm, TPruefenForm and MonthCompletion each concatenate their data root with u"zamasta.kvd"_s and pass KoravMonthFile::LoadLines into ReadEmployeeDirectory. MonthCompletion even wraps LoadLines in a pointless LoadPlain helper. I'll add a single LoadEmployeeDirectory(dataRoot) next to ReadEmployeeDirectory in the employee directory module and route everyone through it. In ReportRun that means using the run's root_ rather than the session folder, so the reports resolve the file exactly like the GUI. I need to confirm root_ carries the trailing separator the plain concatenation expects. LoadPlain goes away, and TPruefenForm no longer needs the korav_month_file include.

I'm also taking the format check out of RunReportCommand. Since ReportRun is built with *FormatNamed(options.format), an unknown format must still be rejected before this point. I need to verify that CheckReportFormat runs in the caller, or move it there. A test should pin that the employee and annual reports list the same entries as the forms for a given data folder. It should also check that an invalid format still yields kExitUsage.